The Szak10 kind spells out its own five-piece ZBAK3B explosion table. The same cluster is probably repeated by other enemy kinds, so a tweak to it has to be made in several places. Szak10 should use one shared definition, and its explosion must look exactly as it does now.

Today Szak10Pieces is a local constexpr Pieces listing five ImgZbak3b cells, each 80 px. The first is the centred main cell, drawn additively. The other four are offset by ±6, 2 or 1 px with a 20 step, and one of them is drawn Half. Other enemy files probably build the same ZBAK3B cluster, much as the side waves keep their own ZBAK2B tables. I want a single definition in a shared header, enemies/explosion_pieces.h, exposed as Zbak3bCluster. Szak10Pieces then stays as a name that is initialised from it. That way every use site of Szak10Pieces keeps working untouched, and there is no need to rename anything throughout the file.

The shared constant has to carry these five entries exactly: same order, same offsets, same blend modes. Order matters because the draw order decides how the additive and half blends stack. It must also be constexpr and visible from this translation unit. A test should compare the shared cluster entry by entry against the old table. Other kinds that copied this table still need a look to see whether they can switch to it too.